Three problems in the bill window.

On a machine with no printer, printing a bill only says a printer must be installed. The clerk cannot print at all. They should be offered a PDF file instead. The file should use the printer's page and field positions, and the clerk should choose where it goes.

Option boxes in the short bar cut off their text. Drop-down lists are only as wide as their box, so long names such as company customers are cut off. The customer list should open with one click. The pick circle sits over the combo arrow.

It is hard to see which control has the keyboard or the mouse.

Today btPrint1Click shows "你需要安装打印机才能打印！" when the print target reports no printers, and it returns false. The clerk has nothing to go on from there. I want that message to stay and to be followed by an offer to write the bill to a PDF file. The PDF must use the same page size and item positions the printer would get, not the screen layout. That way the file is what the paper receipt would have looked like. The environment should route the path choice through a replaceable hook on the context, askPdfPath. A file dialog in production can then be swapped out in tests. If the clerk types a name without an extension, ".pdf" is appended. The closing message names the file with native separators, so the clerk can find it.

There are edge cases in the no-printer path. Declining the offer must leave the path hook untouched and return false. Accepting must return true, propose a name ending in ".pdf", and produce a readable PDF. Its first page should be 241 points wide for this kind, and the fields must land where checkPrintedPositions expects for the current type. Writing through the existing pdf_target code is probably the least risky choice. It already carries the catalog positions, so nothing has to be drawn twice.

The combo boxes in the short bar need to be wider than their current text. For drop-down lists I will not widen the boxes themselves, because they are placed on the form picture. I will let the popup view grow instead. A helper measures the longest entry with the view's font. It adds the frame, the scrollbar extent and some padding, caps the result at 640, and sets it as the view's minimum width. It refits when rows are inserted or the model is reset, because the customer list fills lazily. A property guard keeps it from connecting twice on the same box. Clicking into an empty customer list should fill it and open it in one step. The pick circle, shpSKR, has to move left so it does not overlap the style's arrow subcontrol. Otherwise a click meant for the arrow hits the circle.

To show focus and hover I plan a transparent-for-mouse overlay widget on panelImgBg. It frames the control with a pen and an optional tint. It covers the control's geometry grown by the pen width and hides itself for hidden or null controls. I use two instances: "focusMark", tinted, follows the focus widget, and "hoverMark" follows Enter and Leave on entry controls. I chose an overlay over restyling each control, so the controls keep their own look over the form picture. The focus mark must hide when focus leaves the form, for example when it moves to the tab bar.

There is a subtle teardown issue. Children being destroyed move the focus, and the focus watcher would then touch marks that are already gone. So the destructor has to disconnect that connection explicitly.

The tests should pin down the whole no-printer flow: the message, the refusal, and the accepted path with page width, positions and the path in the final message. They should check short-bar combo widths and the popup width against a long saved customer name. The customer test stubs fetchOnePerson so that no lookup interferes with the click. The circle must not intersect the arrow rect. Both marks are checked for containment on focus and hover, and for hiding on leave and on focus moving to the tab bar.